In translated expressions, a call of a function by name is handled like any other generic operand. Every evaluation steps through the generic operand path and looks the function's name up again, even though plain names and constants already have their own cheaper handling. Expressions full of calls such as f(x) + g(y) therefore lose much of what translation gains. Calls by name should be as cheap as names, with the same results and the same errors: an undefined name, a name that is not a function, and a member access after the call must all behave exactly as they do now.

Right now the operand switch has no case for kOpCallName, so a call by name falls through to Generic(p, level), and at run time that ends in OpEvalCall. OpEvalCall calls LookUpNameAt(m_pc) each time to find the function's variable, then checks it: a null variable raises error 42, and a value whose tag is not kFunction is rejected. Names already avoid this, because their variable is kept with the operation when the expression is translated. I want calls to work the same way. To do that, I split OpEvalCall so that the checks and the call itself live in CallFunctionNamed(CVariable*). The interpreter keeps using it through LookUpNameAt, and the translated handler passes in the variable that the operation remembered.

At translation time, the kOpCallName case skips the argument list with SkipList(NextInstr(p)) and emits a kCall op. The arguments are not translated separately, because the call evaluates them, each through its own translation. If what follows the list is a member code, or if SkipList returns nullptr, I fall back to Generic. A trailing member chain needs the generic stepping, and I would rather not teach kCall about members. The run-time handler sets m_evalLevel and m_pc before calling. m_pc matters because argument evaluation and any error such as 42 must see the call's own instruction. The handler also clears the origin of stack[level], which is probably what the generic path leaves for a call result, since a call result is not an assignable place. Looking the name up again at run time would be simpler, but that lookup is exactly the cost I want to remove. A remembered variable is only as valid as a remembered name's, and I am accepting that assumption in the same way.

Several other places have to change with it. The kind enum gains kCall just before kKindCount. The kHandlers table must list &&call in the same position, after &&member, or dispatch will jump to the wrong handler. FoldOperations must accept kCall as an operand that a pending operator can be pushed onto, as it already does for kName and kOpen. Without that, an expression like 1 + f() would not fold. The header comment also needs to mention calls by name.

Tests should cover a call on either side of a binary operator, so that push folding is exercised. They should also cover a call with arguments that are themselves calls, recursion, a call followed by a member (which must still take the generic route), an undefined function name raising error 42, and a non-function name raising the same error it raises today.